Today, `korvo export` with `--animation --frame-per-file` writes one file per frame beside the target (STEM_0.x, STEM_1.x, …), but nothing checks those names first. A frame file can land on top of the input model, another target, a FIFO or a device, or go beside a target that is itself a device. The export should refuse such a run up front, with one clear line saying which file is in the way. The input must never be written over.

Right now `runExport` rejects only the `-o -` case for one-file-per-frame. It uses a local helper, `writesFilePerFrame`, that scans `settings.script.changes` for both `--animation` and `--frame-per-file`. After that, the only check is on the target path itself, through `targetFolderUsable` and `targetSuffixAccepted`. The derived frame names are never looked at. So a model named like out_0.x can be overwritten by its own export, and a frame file can be opened on a FIFO.

The frame-file check is also needed by batch exports, where several targets may collide with each other. So I'm moving `writesFilePerFrame` out of this file's anonymous namespace into shared code, probably next to `frameFilesProblem` in the target-file header. It is then computed once here into a `framePerFile` flag. I also register the input in `settings.protectedFiles` unconditionally, not only in the frame case. The same protected set now flows into the export host and into the embedded-image placement. Because of that, textures and the written .x file respect the input too.

For the frame case, `sideFileProblem(a.output, "")` first rejects a target whose side files can't exist. A device target is the obvious case. Then `frameFilesProblem({a.output}, protectedFiles)` names any frame file that collides. The wording of `sideFileProblem` has to read well when prefixed with the --animation explanation.

Tests should cover four things:
- an input named like a frame file of the target is refused, and the input is left untouched;
- a FIFO at STEM_1.x is refused;
- `-o /dev/null` with `--frame-per-file` fails;
- plain exports without `--frame-per-file` are unaffected.